Turning on point markers, or zooming and panning with markers on, is slow on large file-backed data with many values. For each value, the marker check counts that value's points in the visible range. That count rereads the same edge stretches of the file again for every value. The markers should update quickly however many values there are.

At present updateMarkers loops over the graphs and calls data_.pointsIn(i, lower, upper) once per value. In the file-backed case, each call sums the cell counts from firstEndingFrom(from) to lastStartingUpTo(to). When the sum is above 0 and below 1000000, it then loads the edge stretches through pointsOf with a cache that is local to that one call. So the edge stretches are read again for every value, and the stretch bounds are found again too. That repeated reading is probably where the time goes. I will have GraphStore answer for all values at once and return one count per value. The bounds a and b are computed once, and a single cache lives across the whole value loop. I prefer this to keeping a cache member on the store, because that would go stale between views and could not be used from a const method.

The in-memory branch fills the same vector with a binary-search count per series. In updateMarkers I compute the vector once before the loop and bound the loop by its size instead of valueCount(). The result per value has to match the old per-value one, including the single-edge case where a == b. A test should compare each value's count against an explicit point-by-point count for views that cut through edge stretches. It should cover both the file-backed and the in-memory store. Any other callers of the old pointsIn signature still need a look.